Series whose Series Instance UID is not a well-formed UID get no slice images today. The renderer finds no slice file for them and shows nothing, though the layout can now name such folders by a hash. Any non-empty UID should lead to its slice files.

Right now ES2Renderer::sliceFile returns nullopt unless model::layout::isValidUID accepts the shown series' UID. That guard made sense while the UID went into the path as it was. Now the storage layout names a folder by the UID itself, or by a hash of the text when it is no UID. Import, staging, the render command and RenderViewCore::sliceFilePath are all moving to accept any non-empty UID. If the renderer keeps the old check, a series that imports and stages fine still gets no slice file.

I could copy the hashing rule into this spot, but the layout already owns the naming. So I only refuse an empty UID, or a direction that fails validDirection, and hand the rest to seriesFolderPath. A missing series still gives an empty UID, and so still gives nullopt. A test should show that a series with a malformed but non-empty UID gets a path under the layout's hashed folder, and that an empty UID gets nullopt.